The application's grids are now their own control type rather than Qt table widgets. This test helper file still treats grids as QTableWidget and item views. As a result, its keyboard-navigation helpers no longer accept the windows' grids, and its check for what counts as a control no longer recognizes grids. Bring the helpers in line so that the navigation and control-coverage tests keep exercising every grid.

Right now arrowToRow and arrowToColumn take a QTableWidget and press the arrow keys until currentRow or currentColumn reaches the target. isControl decides which widgets count as controls. It accepts buttons, line edits, QAbstractItemView, PictureView and the menu bar, plus group boxes under its title rule. Fields like table_MAC and trame are now controls::Grid. So QTableWidget pointers can't be passed in, and probably the QAbstractItemView cast no longer matches any grid. That would quietly drop grids from whatever check walks the controls.

The helpers only use currentRow, currentColumn and key presses. Retyping them to controls::Grid keeps the loops as they are, assuming Grid exposes those accessors the way the other tests use them. I'll swap the QAbstractItemView cast in isControl for controls::Grid, since that is what the windows hold now. I'll also drop the QTableWidget include. Any test here that still calls item(), visualItemRect or editTriggers needs a look. So does any test that relies on another QAbstractItemView being counted. A test should confirm that the grids are still found as controls and can still be reached by arrow keys.